The `lumivar firmware FILE` command can report an update as done when it failed. If the controller's boot loader refuses a download because a block was damaged, the old firmware is already erased. The command still reports success and then only warns that the version did not change. Other commands run against a controller that runs only its boot loader. They should refuse it and say that a firmware update is needed, pointing to `lumivar firmware FILE`. An update should count as done only once the restarted controller runs firmware. An empty, unreadable or oversized file should be rejected before the controller is touched.

Today `RunFirmware` only checks that the firmware file opens, then closes it. It passes the path to `FirmwareManager::Start`, which reads the file itself partway through the update. After the progress outcome is `kSucceeded`, the command prints success and goes straight to reconnecting. It compares the version read back with the one saved beforehand and prints a warning if they match. The reasoning behind that warning was that a damaged block is dropped silently and the old firmware comes back. The new test says otherwise: the boot loader refuses the download at its end, the erased firmware is gone, and the controller stays in its upgrade code. In that state the version comparison means nothing. A run that should fail exits with `kExitOk`.

The first fix is to load the whole file before the session starts, through `LoadFirmwareImage` into a `FirmwareImage`. A file that cannot be written then never touches the controller. Unreadable, empty and too-large files each get their own message, and all exit with `kExitUsage`; the size limit in the message is 1 MB. The image is moved into `task.Start`, so `FirmwareManager` no longer needs the file service and its constructor loses that argument. `DeviceManager` now takes `context.pauses` as well. I still need to check every place that builds these two classes.

The second fix is what counts as success. After a good outcome I print `kFwReconnect`, disconnect, and poll `CheckRestartedController` up to `context.waits.reconnectTries` times, sleeping `reconnectPeriodMs` before each try. I stop early on `kRunning` or `kUpgradeCode`, because the upgrade code is a final answer and waiting longer would not change it. Anything other than `kRunning` is `kFwFailed` with `kExitFailed`. Only then does the existing reconnect-and-read loop print the version. The version-comparison warning goes, since the check on running firmware replaces it. I considered keeping the warning as a hint, but a restarted controller in its firmware is the real signal. An image of the same version would only make the warning misfire.

Third, `ConnectLikeWindow` gains a `forUpdate` flag. When `panel_.UpdateNeeded()` is true and the flag is off, the command prints that a firmware update is needed, names `lumivar firmware FILE`, and fails. `RunFirmware` passes true, because a controller with only its boot loader is exactly what an update must still reach. Otherwise recovery would be impossible. `UpdateNeeded` and a `ShowUpdateNeeded` hook on `PanelHost` come from the panel side. The headless host must implement the hook as a no-op, and any other hosts need checking.

Edge cases: a controller that never comes back at all ends as `kNotBack` after the last try and fails. That failure would not be solved by simply looping longer. The stream is flushed after the reconnect line so a terminal shows it during the wait.

Tests should pin down the following. The normal success output becomes "Progress: 100%", then "Reconnect device...", then "Succeed to upgrade FW!", then the version line. A corrupted block ends with `kExitFailed`, "Failed to upgrade FW!" on stderr, no "Succeed" on stdout, and the controller still in its upgrade code. A following `set --off` fails with "firmware update is needed". A second `firmware --yes` run then succeeds and reports V 1.3.0.